This fuzz target is noisier to read than it needs to be. Single-statement loops and branches are wrapped in braces, and the entry point picks one of three helpers through a long switch with a case and a break for each. Please tidy the file so the dispatch and small bodies are compact and match the terser style preferred here. Behaviour must not change: the same first-byte selection, the same checks, and the same empty-input early return.

LLVMFuzzerTestOneInput returns early on empty input and otherwise turns the remaining bytes into a string_view with fuzz::asText(data + 1, size - 1). It then switches on data[0] % 3: 0 goes to queryParametersOf, 1 to camelCaseToWordsOf, and anything else to relativeScreenCapturePathOf. Since the modulus only yields 0, 1 or 2, I can put the three functions in a constexpr array of function pointers taking std::string_view, in that same order, and call kHelpers[data[0] % 3]. The index is always in range for three entries, and the order keeps each byte mapped to the same helper, so existing corpus inputs still reach the same code. A lambda table or std::array would also work, but a plain pointer array is the shortest and needs no extra include. All three helpers already share the void(std::string_view) signature, so they decay to the pointer type without casts.

The remaining cleanups only drop braces. The if/else in queryParametersOf that fills or erases entries in expected has one statement per branch. The for loop in camelCaseToWordsOf has one LUMO_FUZZ_CHECK in its body. I need to be sure that macro expands to a single statement, or at least that it is safe without braces. If it is a bare if, the unbraced loop still holds only that one statement, so it is fine there. No test needs to change. Running the existing corpus through the target is probably enough to confirm the routing is unchanged.